The object-list menu tests start the whole program from scratch for every data row. That means a fresh temporary home, the splash, and a new main window each time, even though most rows only switch the language, the engine family or the page they check. This makes the suite slow. Rows of the same test function that leave the program in a usable state should be able to share one started program. Refresh rows and any failed row must still start afresh. Each test also carries its own copy of the start-up, shutdown and component-lookup boilerplate, which should be shared instead.

Right now init sets up the fixture for every row. It then runs the splash, builds a TfrmInicial, assigns frmInicial, shows the window and waits for it to be exposed. cleanup then resets the window, clears frmInicial and tears the fixture down. The menu helper repeats the findChild-or-qFatal pattern that other tests also carry.

The rows in itemsInOrderCaptionedInEveryLanguage, itemsShownByEngineFamily and menuButtonBodyOpensItsMenu each set their own language, family or page, so they do not need a clean program. In cleanup I will call the fixture's keepForNextRow with those three names, which records the current function when it is in the list and the row has not failed. In that case cleanup returns early and skips the teardown and disconnect. init then asks resumeKeptProgram, which returns true only when the next row belongs to the same function, and it resets the dialog seams. Otherwise init closes whatever is left and sets up anew. I am deliberately not keeping the program across functions. refreshItemsReloadTheirLists reloads the lists from a server that has changed and has to start fresh. A row that is kept but followed by a different function is handled by closeProgram at the start of init. setUp should assert that HOME is not still replaced, to catch a missed teardown. cleanupTestCase must also close the program, because the last shared row leaves it running.

TipoBanco is still cleared every row. The local closeProgram resets the window and then calls tearDown. start-up moves into startProgram, and the menu lookup moves to the shared component helper. A test should pin down that the shared rows still pass in any order, and that a failing row forces a clean start for the next one.